Pier warnings are printed only inside the report's wrapped text blocks. There is no one-line form that can be gathered into a summary of what to check. The warning about a pier whose tip has less than two base diameters of soil below it needs a single-line text, matching the layer warnings, so it can be listed with them.

The series header declares analyseSeries, which runs every pier of a project. Elsewhere the layer warnings are getting one-line texts as string_view constants, such as kClayTooStrongWarning and kGravelBlowCountHighWarning. completeLayer pushes them as Warning entries tagged with the layer number, next to the existing multi-line blocks. A writer prints a collected list of warnings under one heading. The short-of-base condition belongs to the series analysis, not to a layer, so it has no one-line text yet. I add kShortOfBaseWarning in the series header as an inline constexpr string_view, which needs the string_view include.

Defining it here keeps it next to the code that detects the condition, rather than with the layer texts in the capacity header. The wording has to match the existing report message. That block probably wraps the same words over several lines, and it still needs a look to confirm. The series code also has to start pushing this warning. A test should pin the exact text and check that a pier with under two diameters of soil below its tip produces it once.